The multi-process registry stress helper treats any failed write as fatal. A write can now fail when another writer holds the lock for too long, so the hammer reports spurious failures under contention. It should retry a failed write, the way a user would, before giving up.

Right now `hammer` does, each round, a `replaceKey` on the Snapshot subkey with 200 entries, then a `setValue` of the writer's round number. It returns 1 the first time either call returns false. The store probably now refuses a write when the lock stays taken too long, instead of waiting without limit; the other tests point that way, where a leftover lock directory makes `setValue` return false. With several processes hammering the same file, a refusal is an expected outcome of contention, not corruption. So the helper should not count it as a failure.

I'll wrap each write in a small local lambda that tries it up to 20 times and counts as failed only if every attempt fails. It takes a `std::function<bool()>`, so I need to include `<functional>`. I'm keeping the two writes as separate retries so that a success of `replaceKey` is not repeated when only `setValue` failed. What the test should still pin down: after all writers finish, the file is whole and holds consistent values. A write that keeps failing past the retries still fails the run.